Reading the shared-strings table of a large workbook is slow, because the items are read one after another. Big tables should be read in parts at the same time. The items must still come back in document order. If an item is damaged, the error must still name that item by its own index in the whole table, not by its position inside some part.

Today ReadSharedStrings walks the sst's si children one at a time and turns each into a Text using the fonts. The existing test of damaged items shows that the refusal names the part and the item's index. For a table of tens of thousands of items that single pass is the bottleneck. Each item is independent given the fonts, so the natural step is to split the list of si nodes into contiguous ranges and read them concurrently. Each range writes into preallocated slots of the result, which keeps the order without a merge. The catch is error reporting. A worker has to use the global index (range start plus offset) when it builds the HostError. If two ranges both fail, the one with the lower index should probably win, so the message is deterministic. The fonts have to be only read, or otherwise safe to share across threads. That still needs a look, and so does whether the parse tree can be walked from several threads at once.

The test should build a table large enough to be split. I use 20000 items whose text is their own index. It should check the size and sample items at the start, at 9999 and 10000 (around a likely split), and at the end. Then it corrupts item 5 and item 15000 in turn and checks that the Japanese message contains "の文字列 " followed by that exact index and a space. That pins down the global index in both an early part and a later part.